The form's pickers for the input file and the four folders (output, input, photos, logos) cannot be tested today. The fake window used by the tests does not support choosing a file or a folder. Tests need to give the answers in advance, treat no answer as a cancel, and check what each dialog was asked to show, so the picker handlers can be covered without a real dialog.

The fake window already works this way for message boxes and the save dialog. Tests queue answers in boxAnswers and saveAnswers, and the fake records what it showed in boxes and saveRequests. The window interface is gaining openDialog and browseForFolder as virtuals whose defaults always cancel. If the fake doesn't override them, every test of the new click handlers (B_InputFileClick, b_repdestClick and the others) would only see cancels. I'm following the same pattern: openAnswers and folderAnswers queues, where an empty queue means cancelled, plus a pickRequests list. I'm reusing one request record for both pickers instead of adding a second type. The folder picker stores the incoming folder as initialDir and its title in the filter slot, and I'll note that in a comment.

browseForFolder must keep the contract: return false and leave `folder` unchanged on cancel, and on a pick set `folder` and return true. Tests should check the initial folder passed in, the title, and the fill-the-other-field rule for the photos and logos folders. They should also check that a cancel leaves the form's fields as they were.